When a new operation starts, the status bar still shows the failure from an earlier one, so an old error looks like the result of the current job. "Clear buffer" also says nothing. Stale failures should go when the next operation starts, and clearing the buffer should say that it happened.

Today `showOutcome` writes either the ready text or the first line of a failure into panel 2, with the whole failure as the tooltip. Nothing ever takes that failure away. A transfer started later, or an edit, leaves the old message standing as though it were the new outcome. `MnuClsBuff_Click` redraws the views but leaves the information label alone, so a clear gives no sign that it ran.

I could blank panel 2 at every start. But the panel may instead show ready or a window's own text, and that is not an earlier outcome. So I'll keep the failure line that `showOutcome` wrote in a member, `m_failureShown`. The new `clearOutcome` blanks panel 2 only if it still shows exactly that line, then forgets it. The check matters when something else has replaced the text since. `startTransfer` calls `clearOutcome` after the running check. `MnuEditHex_Click` should too. `MnuClsBuff_Click` sets the "MessTamponEfface" text and reports success.

Tests should cover:
- a failure cleared at the next start;
- other panel text left untouched;
- the label after a clear;
- refusal rows that now expect their exact info text.